Several test files each build a local time_t from wall-clock fields in their own way. The date-time tests have a private helper for it, and the directory-search test fills a std::tm by hand with a zero-based month and years since 1900. The date-time tests also assert raw day numbers in a separate test, apart from the decoding checks. I want one shared, zone-independent way to get a local timestamp for test fixtures, used everywhere it is needed, and leaner date-time tests without a redundant case.

Right now the date-time test file defines LocalUnix in its anonymous namespace. It fills a std::tm, sets tm_isdst to -1 so mktime picks the zone's offset, and returns the result. The directory-search test for large sizes and the stamp repeats the same steps inline, with tm_year = 121 and tm_mon = 6 to mean July 15, 2021, 13:44:59. That offset arithmetic is easy to get wrong and hard to read. I'll move the helper into the shared test support headers under a test namespace. The date-time file then pulls it in with a using-declaration, and the directory-search test calls it with plain calendar values (2021, 7, 15, 13, 44, 59). Keeping tm_isdst at -1 matters: fixtures must land on the intended wall-clock time whatever the machine's zone and DST rules are.

The DayNumbersAndTheTimeOfDay test checks that At() yields fixed day numbers: 0 for 1899-12-30, 45322.5 for noon on 2024-01-31, -1.25 for 1899-12-29 06:00, and so on. The decoding test already works from raw day numbers, which pin the calendar, and probably checks encoding against them. So I'll drop the separate test and say this in a comment above DecodesToTheMillisecond. I should confirm that the negative-day and fractional cases really are still covered there.

The same tidying applies to nearby tests. The atomic-write tests can use a names listing on TempDir instead of their own NamesIn, and the read-thread test can compare reads and closes as one pair.